Many effector-side helpers fetch another effector in the same hand-written way. Each one checks whether the global effector manager exists, asks it for the instance of a given type, and static-casts the result. The copies differ slightly in form and are easy to get wrong. I want one shared typed lookup that returns null when the manager is missing, and every call site should use it. Behaviour must stay exactly as it is now.

In this file, two helpers repeat the same pattern. screenDepthSet returns null early when effectorMan is null, then static-casts getEffectorInstance(EFFECTOR_PSMSHADOW) to PSMShadow. cloudShadowSlant does the same lookup for EFFECTOR_LIGHT with a ternary, and only calls getDayLight when it gets a non-null LightSource. Many other files copy this pattern. One file even keeps its own instanceOf wrapper that returns the untyped Effector. I plan to switch everything to a templated effectorInstance<T>(type) next to the manager. It should return nullptr when the manager is absent and otherwise static-cast the stored instance.

I prefer this over promoting the local instanceOf, because that would still leave a cast at each caller. The template has to accept const T, because the fog lookup there wants a const FogEffector. Called with Effector itself, it returns the base pointer, so the existing getType check in TransparentExclusion still works. The null path has to stay intact: screenDepthSet must still return null, and the slant must fall back to straight down (0, -1, 0) when there is no manager or no light effector. A test should pin down both cases, plus a normal lookup that returns the registered instance. Separately, the camera-height helpers duplicated in the fog files get moved into a shared header.